The factory-reset confirmation rejects answers like "Yes", "YES" or "y " with trailing whitespace (for instance a CRLF line ending from piped input), so a clear yes is treated as a refusal. Accept any letter case and ignore trailing whitespace. Reset failures should also report the bridge's own error rather than a stale one.

Right now confirmed() reads a line and accepts only "y", "Y" or "yes" exactly. "Yes", "YES" or "yes\r" from a script with Windows line endings all count as no. runReset then throws kNotConfirmed, and nothing is sent. I want to strip trailing whitespace and lowercase the answer before comparing, so the accepted words stay the same but their form is looser. I leave leading whitespace as it is. Each character goes through unsigned char before isspace/tolower to avoid undefined behaviour on high bytes. That needs <cctype>.

Separately, the other commands now clear the bridge's last error before each exchange and pass a verb into the failure description. reset should match: call clearBridgeError() right before reset(), and give requireOk the verb "reset". I should check that requireOk's new third parameter exists with that meaning. Tests should cover "Yes", "YES", "yes\r\n", "y " and "no"/"ye" being refused.